In the merge window's result pane, text can land on the rows of a shown suggestion without being typed: dropped there, or inserted by a program. Today such an edit is handled like ordinary typing on those rows, so the suggestion's text can end up mixed into what was put in. The conflict should instead take exactly the inserted text as its edited resolution, with none of the suggestion, and the view should be rebuilt consistently from the choices.

In result_typed I first work out the range of regions r1..r2 that the change touches. After that I collect the old rows of those regions with their owners and line numbers, and merge the new text into them. That merge assumes the rows hold real result text. On a row showing a suggestion they do not, so a drop or a programmatic insert there gets merged with placeholder text. Keys are presumably caught before this point, so here I only need the non-key path. For the first region in r1..r2 with suggestion_shown non-null, I read the characters from position to end, turning ParagraphSeparator into '\n'. I settle that region as Resolution::Kind::edited with lines_from_rows of the split text, via settle_many. Then I make it current, clear editing_clean_, rebuild the result view under moving_, put the cursor at the end of the region's last row, refill the editor, update the views, and return.

If nothing was inserted, as with a cut, I break out and let the usual path run, so a conflict whose rows all went is still settled with none. Rebuilding from the choices is simpler than patching rows in place. A test should drop multi-line text onto a suggestion and check that the conflict's lines equal the dropped text exactly. A second test should cut a suggestion's rows and check that the usual handling applies.